The validation header and its tests for the trip report's filter checks do not follow one brace and include layout. Namespaces open their brace on the same line, and structs open theirs on the next. Includes are unsorted and long calls run past the line limit. Reformat to the project's style so that formatter runs leave no noise in later reviews. Behaviour must not change.

Today the header opens the MensajeValidacion namespace with its brace on the same line, while ContextoValidacion and ResultadoValidacion open their braces on the following line. That is the opposite of what the formatter configuration probably wants. The test file mixes both styles too. It has unsorted includes (FormulaViajes and ValidacionViajes ahead of ConexionDatos), a ValidaCampoViaje call past the column limit, and trailing comments in CasoValidacion that are not aligned. Nothing is wrong functionally. The point is that any later edit that runs the formatter would drag these unrelated changes into its review.

I would rather apply the formatter's output to both files in one pass than hand-edit a few spots. That keeps them consistent with whatever the configuration says: namespace braces on their own line, struct braces attached, includes sorted, comments aligned. Only whitespace, brace placement and include order move. The messages, fields and defaults stay as they are. Include reordering is the one part that could matter, and I still need to check that no header depends on being included before another. The existing tests should pass unchanged and need no new cases.